The code-group helpers live on the main data module, the one that also owns the connection, the scratch query and the transactions. These are the picker that fills a row from a code group, the editor that maintains a group, and the combo-box filler. Callers in work manager, accounts and tests reach them as members. The data module should stay a narrow data class, and these UI-facing code tools should be usable alongside it rather than inside it.

Right now TdmMain declares UF_GetBase, UF_SetBase and UP_SetCBX as members next to the connection and save logic. That is the only reason its header forward-declares QComboBox. These helpers open dialogs or fill widgets and only need the module as a service. So I'm moving them out into free functions that take the module by reference as the first argument, declared in their own core header. I'm not keeping thin member wrappers, because that would leave the widget dependency on the data module. With this move the QComboBox forward declaration can go from its header. QWidget stays, since UP_UpdateDateTime and UP_ExportToText still take it.

Every caller then has to change to the new form, for example UF_GetBase(*dm_, qrWork, …), and include the new header. That covers the work manager form and its commands, the account dialog, and both test suites. The behaviour must not change. The existing tests should pin that down: filtering by use flag, the "전체" entry when AAll is true, the ordering by name, and the title and captions of the picker.